Every access decision and every log line currently pays for the same bookkeeping again: the user is looked up more than once, and each post checks whether the user audits anything. Most installations have no audited users at all, so that work should usually be skipped. Skipping it must never silence a user who does audit, whether their audit flag was set directly, copied, saved and reloaded, uploaded, replaced, or deleted and re-added. Group membership through nested and cyclic groups must keep finding users in every group, not only in the first ones visited.

The access and logging paths are getting cheaper. A right reads its type and default-rights flag atomically. It checks the account once through the user database and hands the user name down to the recipients. The database tells users from groups by entry kind instead of by dynamic_cast. The session keeps the service-log bits beside its log file. The remaining cost is deciding, per line, whether the session's user audits anything. I want a global answer to "does anybody audit at all": a count of CUser objects whose audit flag is set, readable as CUser::AuditedUserCount(), with a database query IsAudited(name, bit) that can return early when the count is zero.

A count like this is only correct if it follows every path that changes a user's AuditUser or creates or destroys a user. If it drifts too high, nothing breaks except the shortcut. If it drifts too low, audit lines are dropped quietly. Setting the flag, setting it again, clearing it, Copy, Serialize on load, construction, and destruction all have to adjust it. The same goes for the database operations that replace or free users: AddEntry over an existing name, DeleteEntry, RemoveAll, LoadFromRegistry, and an uploaded Serialize. Setting the flag twice must not count twice. A temporary copy made with Copy must count while it lives and stop counting when it is destroyed.

I could rescan the database for audited users whenever asked. But that is exactly the per-line work I am trying to avoid, and it would not cover loose CUser copies. I could keep a per-database counter instead, but users are copied and serialized outside any database, so a counter on the user objects themselves is simpler to keep right. The count is process-wide, and other tests may leave audited users alive. So the test measures against a base value taken at the start and checks only differences.

I will write the test as a table of steps, each a named change followed by the expected difference from the base. A std::function per step is why I need the functional include. For each step the test checks the count and also that IsAudited agrees with the actual state of bob: true only when the count is above zero, bob exists, and bob audits. The steps walk through the risky cases in order. A second audited copy alive inside a step raises the count to two, and it falls back once the copy is gone. A plain user replaces bob through AddEntry. An audited user is copied over bob, then a plain serialized record is loaded over him. Bob is audited and deleted. Bob is re-added audited and then emptied with RemoveAll.

The membership search is also being touched, since the engine now walks groups with fewer lookups. The existing cycle test only shows that a cycle ends with the user not found. I am adding a check that after the user joins Bottom2, membership of the group `below` is found. That guards against a visited-set walk that stops too early and misses members further down.

On the implementation side, the users' flag setter, Copy, Serialize, constructors, and destructor need the counter. Whatever the session's log path does with it still needs a look, to make sure that path asks IsAudited rather than some cached answer.